A saved game keeps only the sheets, whose turn it is, and who the computer plays or who asked for hints. The record of the moves that led there is lost. Saving should keep that record, and opening should bring it back. A record that is damaged or does not match the game must not stop the game from opening. The player should be told it was left out.

Today the header says the trailer holds only what the fields have no room for, which is who the computer plays. The encoder puts only seat marks in it. decodeSavedGame takes the bytes, the game and an optional TrailerFault out-parameter. When the trailer cannot be used, that out-parameter tells why, and every seat is marked seatUnknown. I want the trailer to also carry the game record, written in its compact form. When reading, I take the record only if it is whole, its variant and player count match the fields, and replaying it move by move reaches the sheets and the turn that the fields hold. A record that fails any of these should not fail the file or raise a trailer fault. The fields and seats are still good. So I add a separate optional bool out-parameter, recordDropped, defaulting to nullptr so existing callers still compile. I update the header comment to match.

I only look at the record when the trailer itself has no fault. An empty record counts as not dropped. SavedGameFlow::openFile reports the dropped record only when there is no trailer fault, so the player is told once. Tests should check several things. Writing a game and reading it back never drops its record. A record that is taken always replays to its game. A dropped record is never kept. New golden files with records should match what play writes today.